When a volume with a decimal comma such as "0,5" is typed, it goes into the generated config as volume "0,5". The game reads that as 0, so the player ends up with no sound. The written config should carry a decimal point instead, volume "0.5", and every other line must stay exactly as it was.

Today the generator passes options.text(11) straight into the volume line through valuedLine, so whatever the user types is written as is. Someone in a comma-decimal locale will naturally type "0,5", and the game parses that as zero. I plan to route the text through a small volumeValue helper in the console-value unit that replaces every comma with a point, and to call it only for the volume line. I am not rejecting commas, because the value is plainly meant to be a fraction. I am also not converting through a number, which would reformat input that is already valid, such as "100" or "0.8", and could change precision. Plain character replacement leaves those untouched. Malformed input like "1,," simply becomes "1.." instead of being guessed at.

The existing expectation in the full-config test has to change from "0,5" to "0.5", with a comment explaining why. A data-driven test should pin down four cases: a comma becomes a point, a point is kept, a whole number is kept, and several commas are all replaced. The same test should also show that nothing else shifts, by comparing the whole output with a run where the point form was typed directly. The print-config path probably gets the same fix for free, since it also goes through generateText.